Loading voided vouchers into the FrmQuelvani grid is slow on large lists. The whole list is built before anything is shown, and every row pumps events and may repaint the progress strip. Loading should stream rows into the grid and repaint the grid and strip only a few times a second, while staying responsive.

Today cmdEjecutar_Click builds the full QList<FilaLista> with anulados::ArmarLista, then loops over it. Each row calls processEvents and Progreso. Progreso redraws picProgress whenever the caption text (and so the whole percentage) changes. The grid was a QTableWidget, so each setText and addItem probably touched items and the view. I make the rows one at a time from anulados::Lista and give Progreso an optional pacer pointer. When the pacer is present and not due, Progreso records porcentaje_ and textoProgreso_ and returns. When it is due, Progreso redraws the strip only if the caption changed, then asks the pacer to paint the grid and strip. With no pacer, as in the final 100% call, it behaves as before. Events still run on every row, so the form stays responsive. Only painting is throttled.

The pacer needs forward declaring next to FlexGrid in the plat namespace. After the loop, finish() has to flush the last paint. Tests should check three things: the pacer is not due before its first interval, paint() paints at once, and many processEvents calls while not due leave the grid's viewport unpainted.